Several GUI test files each carry their own private copy of the same "find the visible message boxes" helper, and the main-window help test repeats that loop inline. Tests need one shared way to get the visible messages, newest last, so the copies cannot drift apart.

In MainWindowTest::helpOpensTheDocumentOrSaysSo, after IDM_EASYHELP_Click with an opener that always fails, the test walks QApplication::topLevelWidgets, keeps the last visible QMessageBox, and checks that it exists and is not modal. Two other test files define an identical visibleMessages() in an anonymous namespace. Rather than make this test include one of those private copies, I'll move one implementation into the shared GUI test support header as an inline function in orvane::test, documented as returning the messages on screen, newest last. That header then needs QMessageBox included.

The two other files drop their local copies. One gains the support include, and both pull the shared function in with a using-declaration. Here I call orvane::test::visibleMessages(), assert the list is not empty, and take boxes.last(). That matches the old loop, which overwrote box on every match and so ended on the last one. The rest stays unchanged: the non-modal check, closing the box, and resetting Shell::setOpener. The test should still fail if no visible message box appears.